Waking the playback engine after a mouse press takes one hand-off more than it has to. The condition variable it sleeps on passes the woken thread through a second mutex of its own. That adds latency between an input report and the first feature report of its action. The wait should cost no more than a plain mutex-and-condition-variable wake, and it must still return promptly when a stop is requested.

WaitForPress currently relies on condition_variable_any's stop_token overload of wait. That overload is why changed_ is a condition_variable_any. But that type wakes its waiter into an internal mutex before handing back mutex_, which is an extra hop on the press-to-action path. A plain std::condition_variable has no stop_token overload, so I have to wire up stop handling myself. I register a std::stop_callback that briefly takes mutex_ and then calls notify_all. The predicate checks stop.stop_requested() alongside actionPending. Afterwards I return nullopt unless an action is pending, so a press that arrives together with a stop still gets delivered.

The callback is registered before the lock is taken. If a stop was already requested, it runs inline before the wait begins, and the predicate sees the stop. Taking the lock inside the callback closes the window between the waiter checking the predicate and going to sleep, so no wake-up is lost. The class header has to change changed_'s type. A test should cover three cases: stop before the call, stop while the waiter sleeps, and a press racing a stop.